The dravik-patch command line reports failures differently depending on which command runs. The listing, the patch commands and survey each have their own way of ending with a usage error or a file error. Only survey turns an out-of-memory failure into a message and exit status 1; the listing lets it escape. Warnings from the patch commands are written straight to standard error, so a failing standard error could end the command. Every command should end the same way: usage errors with exit status 64 and the hint to run --help, file errors and out-of-memory with a message and status 1.

Today runCli sends patch commands to runPatchCommand and "survey" to runSurveyCommand, and handles the plain listing itself. Each path has its own error handling. In this file, usageError and failure write through the free function tell and return a status. The patch commands throw their own Stop struct from a local usage helper. Survey defines yet another usageError lambda and wraps its body in a try that catches PlatformError and std::bad_alloc. The listing path catches PlatformError only. A bad_alloc while reading a large image therefore escapes runCli entirely. In writeListing, os::isSameFile runs before its try block, so a PlatformError from it probably escapes as well.

The root cause is that every command carries its own copy of the same ending. I want one place that decides how a run ends, and that is runCli. It builds a Messages object over err and calls the command inside a single try. That try catches three things. A CommandEnd carries a status and a message. A PlatformError gives kExitFailed. A std::bad_alloc gives messages::kOutOfMemory and kExitFailed. endWithUsageError replaces both usageError and the patch commands' usage helper. It throws CommandEnd with kExitUsage and the "Try 'dravik-patch --help'" hint. The subcommands then become straight-line code with no try blocks. I considered the other obvious route, giving each command its own full catch list the way survey has one. That would keep the duplication that caused the gap in the first place, so I am not taking it.

Messages::tell adds the "dravik-patch: " prefix. Messages::line writes a raw line and swallows a PlatformError from the sink. This matters for the patch commands' writeWarnings and readPatch, which today call err.write directly. A broken standard error should not change the outcome of an apply. Passing Messages& instead of ByteSink& for err to runPatchCommand and runSurveyCommand keeps all stderr output going through that one guarded path.

In this file, I move parsing out of runCli into parseListingArguments and keep its order. An invalid option before --help still ends as a usage error, because it throws before the loop reaches --help. --help or --version before "--" answers at once, whatever follows. After "--", every word is an operand. An empty value after -o is still refused. The caller handles the Help and Version answers, so parsing stays pure. The check that the output is the image itself now throws instead of returning, and the error text stays the same.

Survey stops being a special case in runCli. The patch-command file now includes SurveyCommand.h, so isPatchCommand and runPatchCommand probably take over dispatching "survey"; that needs a check. I drop the survey line from kUsage and survey's note from kExitStatusUsage. kSurveyUsage probably already covers the syntax, and I still need to confirm the exit-status wording for survey isn't lost. The <new> include moves here from the subcommand files. CommandEnd and Messages need declaring in a shared header.

Tests should pin down the following. A listing that hits bad_alloc prints the out-of-memory message and returns 1. Usage errors from the listing, from a patch command and from survey all produce the same hint and status 64. "-o" without a name and "the output FILE is the IMAGE itself" keep their texts. --help after an unknown option is still a usage error, and --help after "--" is treated as an IMAGE. Apply warnings going to a sink that throws do not change the exit status. Survey still runs through runCli.